Each controller test that drives the command-line tool or outside programs carries its own copy of the same helpers: the tool's path, shell quoting, running a command and capturing its output, and reading a duration with ffprobe. The copies have drifted apart. Some merge stderr on their own and some do not, and they report exit status in different forms. The kill-and-recover test should use one shared way of running commands, with the same output and status behaviour as the other controller tests. Its checks on recovery, decoding, listing, appending and markers must stay as they are.

Today this test defines its own `cli` path, its own `quoted`, a `run` that appends " 2>&1" to every command and turns the `pclose` result into a status through `WIFEXITED`/`WEXITSTATUS` (or -1), and an `ffprobe_duration` that is just `atof` over ffprobe's output. The rename-tags test has another `run` that does not merge stderr and stores the raw `pclose` value as status. The peaks and listening tests already use `controller_test::run` and `Result`, but each still declares its own `cli` path and its own check for missing tools. So the same operation means slightly different things from one file to the next, and that is the real problem. Any status comparison or output match depends on which copy a file happens to carry.

The fix is to collect all of this in one header, `cli_runner.h`, in the `controller_test` namespace. It holds `run` returning a `Result` with `.out` and `.status`, `quoted` (which should also accept `fs::path`, so the `.string()` calls go away), `cli` and `cli_run` for the tool itself, `duration_of`, and the tool-requirement macro for the fixtures that skip or fail. In this file I drop the local helpers and switch to `using namespace controller_test`. I could keep a thin local wrapper that still appends " 2>&1", but that would bring back the split I am trying to remove. Callers should state stderr merging where they need it.

That choice has consequences here. The `mpg123 -q -t` check now has to add " 2>&1" itself so that its output still appears in the failure message. In `decode_errors`, the ffmpeg part already redirects inside the pipeline, and the mpg123 grep has its own redirect. Losing the outer merge only means grep's own stderr is no longer captured, which should not matter. The chapter probe through ffprobe and the mutagen one-liner compare stdout only, so reading `.out` keeps them as they are. For `list`, `info` and `append` I call `cli_run`. I still need to confirm how it handles stderr: `append` prints its output as the assertion message, and `info` is searched for "duration=". If `cli_run` merged stderr, a warning could in principle land in front of that key, but the search uses `find`, so the match still works.

I also add `-nostdin` to the ffmpeg call. ffmpeg reads standard input by default, and under a test harness that can block or swallow input. The shared helpers are the natural place to make every ffmpeg call non-interactive.

Edge cases around duration: the old `ffprobe_duration` returned 0 on empty output. The shared `duration_of`, if it keeps the rename test's version, returns -1 instead. The checks here are `EXPECT_GT(kept, 0.0)`, a one-second loss bound, and the joined length against kept + 0.9 and kept + 2.0, so a failed probe still fails clearly. The status checks compare against 0, which reads the same whether the status is decoded or raw, but it is still cleaner for every file to use the decoded form.

The other controller tests change alongside: the rename test, the peaks test (which gains small fixture helpers for the steps files and the reference columns), and the listening test. The test behaviour should stay the same: at most a second lost at every quality, a clean mpg123 decode, the file listed with a matching duration, an append that joins without decoder complaints, and a marker at 1500–2000 ms seen by both ffprobe and mutagen. If those still pass after the move, the refactor has not changed what the tests check.